The file-capture path takes two separate services: a messages object for dialogs and a wait-pointer object for window and screen cursors. Other jobs report through a single job-report interface that covers messages, the "working" state and the hourglass. Capturing a file should report the same way, so hosts and tests supply and check one object instead of two.

Right now captura_archivo builds a WindowHourglass from services.pointer. That guard sets the window pointer to MousePointer::Hourglass on construction and back to Default on destruction. Duplicate files and database failures are reported through services.messages.show or through muestra_falla_de_base(services.messages, ...). ImportServices is moving to a single runtime::JobReport, so the guard should hold a JobReport& and call working(true) and working(false). Those calls keep the RAII shape, so early returns (an empty ruta_archivo, the StoreError catch after rollback) still clear the state. The duplicate-key message becomes report.message("Archivo ya capturado", 0, "Error en Archivo"), keeping its text and title. I'm fairly sure the middle argument is a style or flags value, and 0 matches the old plain show. muestra_falla_de_base has to accept the report as well, so its signature changes elsewhere.

Tests should check the order of events in report.events: "working", "working", "hourglass", "no hourglass", then the closing message, then "done". The window state comes first, and the hourglass is gone before the closing message appears. After a refused duplicate, report.busy should be false. For files that store nothing, both busy and waiting should end false. The fuzz harness follows the same pattern, swapping its Messages and Pointer fakes for one Report and checking !report.waiting.